The status bar depends on the common controls library being there and working. Today the game calls InitCommonControlsEx directly and then sends text to whatever window came back. If the library or that function is unavailable, the game should still run, just without a bar, and texts meant for the bar should be quietly dropped. It should also be possible to test the status bar against a chosen copy of the library. Other system libraries are moving to the same kind of loading.

Right now CreateStatusBar calls InitCommonControlsEx directly, creates the STATUSCLASSNAMEW window and stores it in state.bar. SetStatusText sends SB_SETTEXTW to state.bar without checking it. That ties the game to comctl32 being resolvable, and it makes the bar hard to test in isolation. The shell, shortcut and sound code are already being moved to a SystemLibrary plus FindSystemFunction lookup, so I'll do the same here. I'll add CreateStatusBarFrom, which takes the library, and keep CreateStatusBar as a thin wrapper over Comctl32Library(). Existing callers then don't change. Tests can pass in a library that is missing or lacks the function.

The key edge case is the lookup failing. In that case I reset state.bar to null before returning null, so a second creation attempt can't leave a stale handle behind. SetStatusText then returns early when state.bar is null. The text goes nowhere, and we don't send a message to a null window. I won't check InitCommonControlsEx's result. If it fails, CreateWindowExW should probably fail too, and that already shows up as a null bar, the same as a missing library. The header comment needs to say all of this. The clock timer probably writes through SetStatusText, so it is covered by the same guard, though that is worth confirming. Tests should pin down three things: a library without InitCommonControlsEx gives a null bar; SetStatusText is harmless after that; and the real comctl32 still produces a visible bar.